Several indexing test fixtures repeat the same setup. Each one skips itself when the corpus is absent and builds the same base tree of corpus items: Alamofire's project bundle, workspace and package, the Realm and Vienna bundles, and the collections package. Keeping these copies in step is tedious and easy to get wrong. The run-safety test should reuse a shared corpus-backed setup instead of keeping its own copy.

RunSafety derives from IndexingFixture and overrides SetUp to skip when corpus("bundles") is empty. Its buildTree copies six things into tree_: the Alamofire project bundle, the Alamofire workspace's contents.xcworkspacedata, Alamofire's Package.swift, the Realm and Vienna bundles, and swift-collections' Package.swift. The Indexing test repeats exactly the same SetUp and the same six copies, with more items of its own copied among them. Once a shared CorpusIndexingFixture exists that does the skip and offers copyCommonTree for that common set, RunSafety can derive from it. It can then drop its SetUp and make buildTree just call copyCommonTree. I keep buildTree as a method rather than calling copyCommonTree directly at the call sites, so the existing call sites and the doc comment stay unchanged.

I have to be sure copyCommonTree copies to the same destination paths RunSafety used before, so the later favourite, comment and tag assertions on the listing still see the same items. The test should still skip cleanly without the corpus. It should also index the same six-item tree and produce the same store listing as before. The copy and corpus using-declarations may now be unused here and probably need a check.